A single huge or pathological Python file can make tree-sitter's parse take as much memory as it wants, starving or killing the rest of the scan. Each file's parse should be held to a memory share. A file that exceeds it should be reported as refused, like an unreadable file, and the run should go on.

Today ParseArenaScope only bumps the thread arena's depth and resets the arena when the outermost scope ends. Everything tree-sitter allocates comes from that arena, and nothing counts how much it takes, so one parse has no ceiling. I want the scope to optionally take a budget. The arena will count the bytes of each chunk as it starts handing one out, and once the count passes the budget it will set an atomic cancel word. Tree-sitter already polls a cancellation flag pointer, so the scope can expose that word through cancellation_flag() and report cancelled() afterwards. This stops the parse cooperatively instead of failing allocations in the middle of a parse. The budget applies only when the outermost scope is made. reset() must clear taken, budget and the flag, or the next file inherits a cancellation. Handing out the atomic as a plain size_t pointer needs a static_assert on its size.

In analyze_text, a null tree after a cancellation becomes a ReadError outcome, not an InternalFault. The default constructor stays as it is for callers with no budget. Tests should check three things: a small budget cancels a large parse and produces the refusal outcome, the next file parses normally after the reset, and no budget never cancels.